The database sheet tests click on list-box rows through a helper that always hits the same spot, 20 pixels from a row's left edge. When a test clicks the same row twice in a row, for example a plain click and then a shift or ctrl click, Windows can take the pair for a double click. That opens or acts on the row instead of just changing the selection, so tests fail or behave oddly depending on timing. Repeated single clicks should always stay single clicks, and intended double clicks should still work as before.

Right now `ClickRow` always clicks at `r.left + 20`, halfway down the row rect it gets from `LB_GETITEMRECT`. `DoubleClick` in the same fixture uses that same x. The system merges two button-downs into a double click when they land within the double-click time and inside the double-click rectangle around the first point. Two quick `ClickRow` calls on one row hit the identical point, so the second one probably comes through as a double click. The list then runs its double-click action instead of the shift or ctrl marking the test expects. How often this happens depends on timing, which makes the failures flaky.

I could add a sleep longer than the double-click time between clicks, but that slows every test and still depends on the system setting. I could also send a dummy click elsewhere, but that could disturb the selection. A cleaner fix is to move the point. I give the fixture a member `click_x_`, starting at 20, and have each `ClickRow` switch it between 20 and 44. Consecutive clicks are then 24 pixels apart horizontally. That should be outside the usual double-click rectangle, though it is a system metric, so the claim holds for the common default and not for every configuration. The x stays close to the row's left edge, so it still falls inside the row for normal widths. The y is unchanged.

`DoubleClick` moves to 68, which is clear of both click positions. Otherwise a `ClickRow` followed quickly by a `DoubleClick` at 20 could turn into a triple sequence on one spot, and the first click of the double could pair with the earlier single click. Because the toggle is a fixture member, it resets for each test, and alternating works even when the clicks hit different rows. While I'm in this file I'll also put braces around the `EXPECT_TRUE` in `KeepPicture`. A bare macro under an `if` is fragile.

The helper comment should say why the clicks alternate. To check the fix, the shift and ctrl selection tests that click one row twice should pass reliably when run over and over. The tests that use `DoubleClickRow` should still trigger the row's double-click action.